When a test run is killed or aborts before its cleanup runs, the private dbus-daemon it started keeps running. It holds the test's mount namespace, and with it the sticks mounted there. Servers and programs started by tests should die with the test, however it ends.

Right now PrivateBus::Start spawns dbus-daemon with posix_spawnp from a fixed argv array. It passes the config file, --nofork and --print-address=1, and sends its stdout to the pipe. Nothing ties the daemon's life to the test, so stopping it depends on the normal teardown path. A killed test leaves the daemon orphaned. I'll wrap the command in setpriv so the kernel sends the child a signal when the starting thread ends. For the bus that signal is TERM, matching the virtual display; ChildProgram uses KILL.

The shared helper EndingWithTest builds the setpriv command line. Argv turns the string vector into the null-terminated pointer array, which replaces the const_cast over a literal array. Because the command now starts with setpriv, I switch to posix_spawn with command[0]. That probably means EndingWithTest gives an absolute setpriv path, which I still need to confirm. The stdout dup and the /dev/null stderr still reach dbus-daemon through setpriv's exec, so reading the address keeps working. A test should kill the test process and check that no dbus-daemon remains.